When a check-out issues its receipt or invoice but the stay's close is not taken, the documents it issued are meant to be kept and issued again, under the same names, by the stay's next check-out. Today that only works within the same process. Another desk, or the same desk after a restart, cannot tell which document files belong to which stay, so the claimed numbers are lost. Each document should carry the stay it was issued for, and older files must still load.

The document record has a last four bytes that the encoder never writes. The size check asserts that the tax code field plus four bytes reaches kSize, so the encoder leaves those bytes zero and Decode skips them. A full-size record carries the tax code at kTaxCodeOffset, and an older record (kOlderSize) ends inside that field. Nothing in the file links a document to its stay. So a check-out whose close failed has no durable way to find its documents again at another desk. I want to put the stay's CheckInID in those trailing bytes at a named kStayOffset. Older writers leave them zero, so zero can mean "not known," and older readers already pass over them. Using the slot keeps both file sizes unchanged and avoids a sidecar file or a new database column.

I'll split the static_assert so the tax code ends at kStayOffset and kStayOffset plus four equals kSize. Encode writes the id clamped at zero and up. Decode reads it only for full-size records and clamps the unsigned value to 0x7FFFFFFF so it fits qint32. Older records keep checkInId at 0. The header comment and the Decode note need updating, and CheckOutDocument has to set the field from the stay. Tests should pin 41 at offset 24236, the round trip, and 0 after loading an older-size file. The lookup that collects a year's kept files by stay, skipping names the catalog already holds and files that are empty or have id 0, also needs tests.